At the end of an apply run, the closing line always reports "succeeded / failed", even for a dry run. There, nothing is written, so the line says nothing useful. A dry run should instead say how many devices would be changed and how many already match the plan. It should also show the devices' planned static IPs, so a preview is actually informative.

Today the apply command ends by printing, from the run code itself, the total device count, how many succeeded, and how many failed. In a dry run that split is misleading, because "succeeded" lumps together devices that would be changed (Outcome::DryRun) and those already as planned (Outcome::Unchanged). A dry run's DeviceResult also leaves ip at 0 whenever the network block isn't written, so the planned address never appears. I'll give this header a declaration for a summary function over the results and the dry-run flag. That puts the wording beside OutcomeText and OutcomeKey rather than as a string built in the run code.

The normal run keeps its split, with failures counted by ExitCodeOf(outcome) != kExitOk. A dry run counts DryRun and Unchanged separately and adds a failure count only when it is non-zero, since a dry run can still hit a device that does not answer. I'll also reword the comment on ip to say that after a dry run it holds the IP the run would give. Configure needs to fill ip from the target network block when it is a dry run. A test should pin down both summary forms, including the case where the dry-run failure count is zero and the failure part is left out.